The conversion batch tests check that CD tracks become MP3 files, but nothing yet confirms that those MP3s are actually valid when read by software outside the project. A file could exist with the right name yet have a broken stream, wrong sample rate, wrong length, or a malformed tag, and we would not notice. I want a test that runs the whole batch (tracks 1 and 3 of the demo disc, real ripper and Debian's lame) and reads each resulting MP3 back with independent tools. It should confirm the audio properties, duration and tag fields. Where the needed tools are missing, the test should be skipped rather than failed.

The existing ConversionBatchTest cases choose "CD -> .MP3", click record and check the dialog's state and the files it produces. That checking goes through the project's own view of things, so a bug shared by the writer and the checker would go unseen. I want a second opinion from readers that share no code with the project. ffprobe can decode the stream and report codec_name, sample_rate, channels and duration. mutagen, through python3, can read the ID3 tag. Helpers for both, StreamByFfprobe, TagFieldsByMutagen, MutagenInstalled and the kFfprobe path, belong in a small shared header of independent readers under the recording tests. That way other recording tests can reuse them. That header and its implementation still have to be written alongside this test.

The test needs /usr/bin/lame, ffprobe and mutagen. I guard each with REQUIRE_TOOL so a machine lacking one skips the test instead of failing it. After ChooseConversion with tracks "1" and "3" and RecordBtnClick, I expect two files. They are "C:\Music\unknown artist- Track 1.MP3" and the Track 3 equivalent, mapped to host paths with HostPathOf. If a file is missing I assert and print the StatusMemo text so the failure explains itself.

The ffprobe output comes as key=value lines. I parse it into a std::map by splitting at the first '='. A value containing '=' therefore survives intact, and lines without '=' are ignored. The expected values are "mp3", "44100" and "2" channels, with the duration within 0.1 seconds of the track length. The demo disc's tracks 1 and 3 run 8 and 10 seconds. The tolerance covers encoder padding and frame rounding. For the tag, I compare mutagen's newline-joined field list against the title, "unknown artist" and "unknown". Two empty fields follow, then the track number, then "Other", which is the disc's default genre. The exact field order depends on how TagFieldsByMutagen prints. The expected string and that helper must agree, so I'll define them together.

SCOPED_TRACE with the file name keeps failures attributable to the right track. The test checks what the finished batch leaves on disk, so any cleanup the other test does between runs probably still applies here through the fixture. That is worth confirming.